Requests answered by vxml.cgi sometimes leave no request-log line. Right now the line is only written after standard output has been closed, and lighttpd ends the process with SIGTERM as soon as it sees that the answer has ended. Every request that finishes should leave exactly one log line, so that the request log stays complete and can be trusted.

Today main calls AnswerRequest, then closes standard output (or points it at /dev/null), and only after that calls RequestLog::Write. Closing standard output tells lighttpd the answer is complete, and lighttpd then sends SIGTERM. That can land before the log line goes out, so the line is lost. The simple fix is to write the line first, right after AnswerRequest returns, and close standard output afterwards. The cost is that the log write now happens before the client gets the end of its answer. A datagram send should be cheap, so I accept that. I'll update the header comment to match the new order. Session clean-up still runs after the close, because nobody waits for it.

SIGTERM can still arrive while the answer is being written, and then nothing would log at all. So the watchdog gets a SIGTERM handler. It writes the prepared line through RequestLog::WriteFromSignal, which now takes the outcome text, either "timeout" or "terminated". The handler then restores the default action and re-raises the signal, so the process still dies by SIGTERM. The destructor puts back the SIGTERM handler that was there before. The test should raise SIGTERM mid-request and check that the process ends by SIGTERM and that the log gets a line with "outcome=terminated".